A query has to be set up in code before anyone knows its connection. Today every setting takes effect at once. Asking for preparation before the database name is set fails. The SQL text is rescanned on each change, so a bind mode given later can miss the scan, and parameter values given meanwhile can be lost. I want a loading phase, opened with BeginLoading and closed with Loaded. During it, a preparation request waits (visible as PreparedWanted) and nothing is scanned. Loaded then scans the text once, keeps the values given meanwhile, and prepares if asked. It stays quiet only when the preparation is silently aborted, and the query must always leave loading.

Alongside this, the row store's handling of work rows, row locks on records being inserted, unreachable record numbers and resyncs needs tightening.

Right now TOCICustomQuery::SQLChanged disconnects and rescans the text as soon as the text or the bind mode changes. SetPrepared probably goes straight to PrepareStatement, which needs a connection. A window that sets up its queries in code gives the settings in whatever order it likes. Prepared may come before the database name, and the bind mode may come after the text. The first case fails with an internal error. The second scans the text under the wrong mode, and a later rescan can rebuild the parameter list away from the values assigned in between.

I'll give TOCIStatementDataSet a loading state: BeginLoading sets it, a protected EndLoading clears it, and Loading reports it. While it is set, a preparation request is only recorded in a public PreparedWanted, and SQLChanged only notes that the text changed. Loaded is virtual. The query's version ends loading first, then scans once if the text changed or if there is text that was never scanned, and then hands over to the base Loaded, which prepares when PreparedWanted is set. Ending loading before the scan matters, because otherwise SQLChanged would just defer itself again. I prefer this to making each setter tolerate a missing connection, because it keeps one scan under the bind mode given last and one point where errors surface.

The base Loaded has to catch EAbort from BeforePrepare and stay quiet, while any other failure, such as an unknown database, propagates. In both cases the query must end up not loading and not prepared, and it must still open normally once the database name is fixed. There is one more edge case: a second loading pass can set a new text and then call SetPrepared(false). Loaded must then scan the new text but leave the query unprepared, so a later request replaces the one recorded earlier.

In the dataset, the work row of a record buffer becomes a TOCIRowRef instead of a raw TOCIRowHeader pointer. GetCurrentRow, GetOldVersion and GetNewVersion then hand out references whose lifetime is tied to the store. This means GetFieldData and SetFieldData no longer hold bare pointers to versions that might go away. Callers that need an address dereference the reference, for example FreeRow, ClearRow and LinkWorkRow. BufferWorkRow and LockRow return the reference too, and ApplyRow can ask the store for the row state directly. I'll also add DoAfterOpen as a protected virtual on TDataSet, and make Resync virtual there, so the dataset can settle the store on the nearest visible row before the generic resync runs. SetRecNo should leave the position alone when the store cannot reach the number.

Row locking for inserts needs its own state. A record being inserted has no stored row yet, so its lock mark has to live in the dataset until the row exists. For that I'll add m_insertLocking and m_newRecordLocked, and LockingNewRecord. GetRowLocked and SetRowLocked use them, and so do the UpdateRowLocked and SetUpdateRowLocked overrides that update objects call. AcceptsRowBeingApplied gives the filters' verdict on the row currently being applied.

The tests should pin down the loading order: prepare, a bad database name, text, two bind modes, then params. Before Loaded, Prepared must be false, PreparedWanted true and ProcessedSQL empty. After Loaded the query is prepared with statement type 1, has two params in text order with their values kept, and the query returns the expected rows. A second pass must check that a fresh text is rescanned without preparing, and that TableName is updated. A separate test must cover the silent abort and the error that propagates, and both cases must show that loading is left behind.